The trailing comments in the camera drag test don't line up. The comment on the y-angle check starts at a different column from the comment on the rotation-step check just below it. This is a formatting-only cleanup. It makes the test match the project's formatter output so a formatter run shows no diff.

In the Camera test for zoom and rotate drags, two consecutive expectations carry trailing comments. One follows the EXPECT_FLOAT_EQ on m_vAngles.y, explaining the 40 - 90 wrap into [0, 360). The other follows the EXPECT_TRUE on m_vRotStep, noting nothing is left for the redraw to apply. The first comment sits two spaces after its statement. The second statement is longer, so the two comments start at different columns. An auto-formatter that aligns consecutive trailing comments would pad the shorter line, and that is probably why this shows up as formatter drift.

The fix is to pad the y-angle line so its comment starts in the same column as the m_vRotStep comment. I won't shorten the comment text or change any expected values. The 310.0f expectation and the zero-vector check stay exactly as they are, so the test's behaviour doesn't change. There is nothing new to pin down. Rebuilding and rerunning the existing test is enough.